Offline capture renders the show frame by frame on a virtual clock and writes each frame either as a numbered PNG or into ffmpeg for a video. Today every frame is encoded and written before the next one is drawn, so PNG compression or pipe writes stall rendering and long captures take much longer than they need to. Rendering of the next frame should overlap with writing the previous one. The output must stay the same: identical files in the same order. A write failure must still stop the capture with exit status 1 and a clean shutdown.

Right now `writeFrame` reads the framebuffer with `readFramebufferRgb` and then, on the same thread, either pushes the bytes to `sink.video->writeFrame` or compresses a `frame_%06ld.png` into the folder. The render loop in `runCapture` waits on all of that. Only the readback needs the GL context. PNG encoding and the write to ffmpeg are plain CPU and I/O work and could run on a second thread while the next frame is drawn.

I'll add a small `FrameWriter` that owns one worker thread and runs submitted jobs in order. `writeFrame` keeps the readback on the render thread and moves the resulting vector into the lambda by init-capture. It captures `sink`, the frame number and the sizes by value or reference, and hands the job to `writer.submit`. The job returns the same bool as before. I'll use a single worker rather than a pool. Video frames must reach the encoder strictly in order, and one thread also keeps the fprintf error path simple. `submit` returning false should mean an earlier job failed, so the loop stops at the next frame rather than at the one that failed. That delay is acceptable.

The edge cases are shutdown ordering. On the failure path the writer has to be drained or joined with `writer.finish()` before `encoder.abort()`, because the worker may still be inside `sink.video->writeFrame`. After the loop, `writer.finish()` must succeed before `encoder.finish()` closes the pipe. If it fails, I abort and return 1. `sink` lives for the whole function, so capturing it by reference is fine. The queue probably needs a bound so memory stays flat when the disk is slower than rendering. Tests should check that jobs run in submission order, that a failing job makes later `submit` calls and `finish` return false, and that `finish` waits for all outstanding work.